The test that swaps a symlink in while the control writes to the app folder barely exercises the race. The symlink stays in place only for the instant between two back-to-back renames. The swap should leave the link and the regular file each in place for a comparable, non-trivial stretch, so a passing test means something.

In the non-folder branch, the swapper lambda does two setup steps first: it creates the regular file, then the symlink to t.victim, and only then renames the link onto at, immediately followed by renaming the file onto at. The link therefore occupies at only during the gap between two consecutive rename calls, while the file occupies it for the rest of the loop. The writer almost never opens at while it is a symlink, so the test passes whether or not the writes are guarded.

I want to interleave the preparation with the swaps. I will rename the link onto at first, then create the file, so the open/close pair is what the link stands through. Next I rename the file back, and recreate the symlink while the file stands. I will record each rename's result separately and return both, so a failure still shows.

Because the link is now made after use, the first rename needs a link that already exists. I still need to check that the setup creates it before the loop; otherwise the first round reports false. The checker lambda and the folder branch stay as they are.